The transposition table converts mate scores between "distance from this node" and "distance from the root" using a global ply counter. The search is moving its state off globals and into a per-search context. Once that happens, the table must not depend on hidden global state. Reads and stores of mate scores must stay correct for whichever search is calling, at the node's true distance from that search's root.

Right now hashRead and hashStore read the global searchPly to shift exact mate scores. hashStore adds the ply to scores above MATE_THRESHOLD and subtracts it from those below -MATE_THRESHOLD, clamping to ±MATE_VALUE. hashRead undoes that shift for exact entries. The callers, such as quiesce, are being rewritten to carry a SearchContext and take the ply from ctx.ply, and the search globals are going away. Any global searchPly left behind would be stale or shared, so a mate found at one ply could be stored or read at the wrong distance.

I'll pass the ply in explicitly rather than hand the table the whole context. The hash module only needs that one number, and a plain int keeps the module independent of the search's types. The arithmetic itself stays the same: 64-bit intermediate and clamping on store. Only the source of the ply changes. hashStoreTablebase keeps its signature because its score is already node-relative. The header comments need updating, and every call site needs the ply, probably always ctx.ply. A test should store a mate at one ply and read it at another, expect the root distance shifted by exactly the difference, and check that near-MATE_VALUE scores still clamp.